Today the core refuses read-committed transactions on local dBase tables only because their engine name is "STANDARD". Opening a table only says whether it is exclusive, so no lock can outlive the open call. A database should report what it can do, and opening a table should be able to take and keep a claim for its whole time open.

TDbaseConnection answers EngineType() with "STANDARD", and TDatabase::StartTransaction compares that string to decide whether to refuse any isolation other than tiDirtyRead. That ties a behaviour to one engine's name instead of to what the engine actually supports. I'll have each connection return a capabilities value instead. The dBase connection gives engine type "STANDARD" with readCommitted false. PostgreSQL gives only its name and keeps the default of true. TDatabase::EngineType still reads the name from it, so callers see the same string.

OpenTable's bool exclusive becomes a TTableClaim passed by reference. TTable::Open builds it from Exclusive and the engine type, and after the open succeeds it takes the lock from it and holds it until Close. The dBase, SQLite and PostgreSQL tables must accept the claim in their constructors. Tests should pin down that dBase still refuses a read-committed StartTransaction while dirty read still works. They should also check that an exclusive open keeps its lock until Close.